The colour strip builds screen colours straight from the stored red, green and blue components. A component outside 0–255, which field text that was not typed can hold, gives a wrong colour there and in the advanced dialog's stop swatches and picker. Such components should show as the nearest displayable colour, as the swatch view already does.

Today `ColourStrip::lineColours` and `ColourStrip::paintEvent` each make a `QColor` from a `ColourTriple`'s red, green and blue without any bounds. `frmAdvanced` does the same through its local `qColour` helper. Only `ColourSwatchView::setRun` clamps each component to 0–255, with a comment noting that out-of-byte values arise from untyped field text. Qt's integer RGB constructor probably produces an invalid colour when given values out of range, so these three places may paint something other than the swatch view for the same triple.

I'll add one helper, `screenColour` in ui/ScreenColour, that clamps each component with `std::clamp<int>` and builds the `QColor`. All three widgets will use it, and I'll delete `qColour` so no path skips the clamp. A test should pin down negative, in-range and above-255 components, including the exact bounds 0 and 255.